Some declarations run past the project's line-length limit, mostly `[[nodiscard]] bool` ones such as `InsertOrdered` in this header. Continuation lines sometimes don't line up with the opening parenthesis either. Long lines are hard to read and review, so they should be wrapped consistently without changing behaviour.

The `InsertOrdered` declaration fits on one line only by ignoring the width the rest of the code keeps to. Its comment block above is already wrapped, so only this declaration line is too long. The same pattern shows up in other headers and sources. Probably the `[[nodiscard]]` prefix was added to existing declarations, which pushed them over the limit or left their old continuation indents out of line with the new opening parenthesis. Trailing comments after `(void)` calls also lengthen lines. Those should move onto their own line above the call.

For this header I break the parameter list after `oid` and align `IndexComparator& comparator` under the first parameter. That matches how the other declarations are being wrapped. The name, parameters, attribute and comment text all stay exactly as they are, so no callers change. The change is whitespace-only, so no new test is needed. A build plus the existing tests is enough, and a format check could keep the limit enforced from here on.